When I zoom into a PDF with Ctrl+Plus until the page is wider than the viewer, the view shows the page's left margin. It should show the middle of the page, so that zooming stays centred on what I was looking at. The scroll bars appear to move, but the picture does not.

After the zoom mode is set to Custom, SetZoom already recentres both the vertical and the horizontal scroll bar. The test already checks that the vertical position changes and that the page does not jump. Even so, the viewport can keep painting the area it saw before the scroll bars were moved. QPdfView probably caches its visible rect and refreshes it only on resize or on its own scroll handling. The fix that asks least of QPdfView internals is to send the viewport a QResizeEvent with the same old and new size right after recentring. That makes the view read the area from the scroll bars again. Setting the scroll values twice, or relying on a later layout pass, seems more fragile.

The existing keyboard-and-wheel test should pin this down after the Ctrl+Plus step, once the page is wider than the viewport. I can grab the viewport image and check that the pixels one in from the left edge and one in from the right, at mid-height, are white page rather than background. I also want the horizontal scroll bar value to equal its maximum divided by two. The checks on zooming out afterwards still have to pass.